The glow-face painting helpers can draw rounded and square outlines but have no way to stroke a plain line or an elliptic arc (optionally closed by its chord), and no single call for the two-tone focus outline inside a face. Separately, faces and their glow halves drawn away from the surface origin spill past their rectangle. Both are wanted so that offset controls paint correctly.

Today this header offers DrawRoundRectPath, DrawRectPath, DrawRoundBorder, DrawFocusRoundBorder and the group-border helpers, but nothing for lines or arcs, so callers probably build GDI+ paths by hand. I'll declare DrawLinePath, which adds the segment from (X, Y) to (X + Width, Y + Height) and closes the figure, and DrawArcPath, taking start and sweep angles plus a Closed flag that decides whether CloseFigure draws the chord. I'll also declare DrawFocusOutline, which takes the face's TRect and a radius and draws a solid round border in FocusOuterColor one pixel in (size reduced by 3) and a dotted one in FocusInnerColor two pixels in (size reduced by 5), both sized from R.Width() and R.Height() rather than from the rectangle's far edges.

The same mistake exists in FillGlowHalf: it passes R.Right and R.Bottom as width and height to FillRectangle and AddEllipse, which only works when the rectangle starts at the origin. I'll switch to the half's width and height. Tests should check that a closed arc shows its chord while an open one still draws its top, that the line stops at x + width, and that vertical and radial halves of an offset rectangle leave pixels right of and below it untouched.